The first-stage template filter in pvs_rcog_bayes runs for every template, and on AVX2 each call re-selects a block-count specialisation from D. D is the same for the whole search, so that per-call selection is wasted work in a hot loop. The filter should be chosen once per search, and results must stay identical on every kernel level.

At present pvs_rcog_bayes calls kern.first_sums for each template. On AVX2, first_sums_avx2 checks D >> 4 and D & 15 on every call to pick a first_sums_blocks<N, tail> instantiation. D does not change within a search, so I want each kernel table to also carry a selector that takes D and returns a plain function pointer. The search calls it once before the loop and then calls that pointer inside. Scalar and SSE2 have no specialisation, so their selectors just return their existing function. I keep first_sums in the table so other callers keep working, and on AVX2 I make it forward through the selector so the two paths cannot drift apart. Every kernel table initialiser has to gain the new slot in the same position.

The AVX2 default case keeps returning first_sums_blocks<8, false>, so values of D outside the handled cases behave as they do now. In the existing kernel test, the selected function must return the same value as first_sums for each level, D and L. When that return value is 0, all three sums must also match.